Writing a family book as a family list is slow on large databases. The writer walks the sorted family list link by link several times: to count persons for the progress bar, to find each next root without a number, to clear marks, and to work out which person falls on which page for links. Because the sorted list is scattered in memory, each step waits on the next record in turn. I want family lists to produce exactly the same output, progress and links as now, but with much less time spent stalled on memory.

Right now, when `family` is set, the writer counts persons by walking `Previous` from `FamilyList`, which the sort leaves at the list's end, and then `Next` from just after it. `FamilyRoots` starts at `GetFirstPerson(FamilyList)` and moves along `Next` until it meets a person whose `WorkNumber` is below 1. Every one of these walks chases pointers through a sorted list whose nodes are spread out in memory, so each step waits for a fetch. The sort already collects the chain, so I can take it once with `CollectChain(FamilyList)` into `persons_`. That gives the progress count as its size, and `FamilyRoots` can move an index through it. Keeping the index is still correct because numbers never fall back below 1, so persons already passed never need a second look.

Kind 4 writes the persons in list order with `entriesOnly`. For that case I call `FetchEntriesAhead(persons_, at)` before `Process` so that the records and texts a few places ahead are already being fetched. I also give `Process` a fast path: when it is entries-only, has nothing else queued, and the root is unnumbered, it just calls `Write(root)`. Otherwise it reuses `queue_` and `children_` as members instead of building a new deque and vector for every root. Clearing the queue at the start is enough there. The children vector probably already gets cleared or refilled inside the loop, but I still need to check that. I chose reusing the chain over caching a plain count because the index walk and the prefetching both need random access to the persons.

The same idea is needed in other places. `FamilyBookLinks::Href` should use the collected chain, precompute which positions start a page, and expect the next lookup to be the person right after the last one. `ClearPersonMarks` should clear `WorkNumber` from the collected chain. Tests should check that the output and progress count stay the same for kind 4 and for the other kinds. They should cover an empty list and a single-person list, where the position is 0, and a root list that mixes numbered and unnumbered persons.